The comment above file_replace_commit in the header has one line that runs past the width the rest of the comment keeps, so it reads unevenly. Rewrap it to match the surrounding comments, without changing what it says about the function's behaviour.

The comment on file_replace_commit says that it gives the fresh file the old file's permissions and extended attributes, syncs it, closes it and renames it over the target. It also says that a refused attribute fails nothing and is reported through warning. On failure the replacement is abandoned and the target is left as it was, and the call returns -1 or REPLACE_TARGET_CHANGED. One line of that comment, the one ending in "the target is", is noticeably longer than its neighbours. That is probably left over from an earlier edit of the wording.

I only need to move the words across the last three lines so each line fits the common width. The words and their order stay exactly as they are, and the declaration is untouched. There is no behaviour to test. The only thing to check is that no line of the comment now runs past its neighbours' width, and that file_replace_abandon's comment below does not need the same fix.